Reading a document with long sets is slow. Each set is stable-sorted with comparisons, and then a separate pass compares neighbours again to drop duplicates. Sorting a set should be faster, especially for long sets, for sets already in order, and for structures. The order must stay as it is now, and so must which of several equal values is kept.

Today the header declares sort_values, which stable-sorts the values of one definition. The caller in the value reader then runs with_order over the sorted array and compares each value with the last kept one, unlinking and releasing the equal ones. That means every value is compared once more after the sort. It also means the sort cannot use anything it learned about equal keys. I plan to replace this with sort_distinct. It sorts and also moves the first of each run of equal values to the front, and it returns how many it kept. The caller then only frees the tail. Because the sort stays stable, the first equal value in document order is still the one kept, as before. The values after the kept count come in no particular order, which is fine because they are only released.

Inside the sort, keys are extracted first. Input that is already sorted is detected and left alone. Keys that have a leading word can be radix-sorted from some size on, and then refined only within runs of equal words. I am also pulling the null-to-empty string fallback out into text_of, so the key extraction can share it with compare_text_values. I need cstddef for size_t. Tests should check that long, shuffled sets of structures come out in the same order as values added one at a time, that the first duplicate in the document is the one that stays, and that an identifier member decides the order even when it is not the first member.